Writing journal fields is slower than it needs to be. appendField escapes control bytes, 0x7F and '%' by appending every byte to the output one at a time, even though most paths contain nothing to escape. Large rename plans pay that cost on every field. The goal is faster writing with byte-identical output.

Right now appendField writes a tab, then walks the field and appends each char separately. A byte below 0x20, 0x7F or '%' becomes a three-character percent escape using the hex table. For typical file names almost every byte passes straight through, so the cost is mostly per-byte append calls on the QByteArray. Instead, I'll scan with pointers and keep the start of the current clean run. When I hit a byte that needs escaping, I append the pending run in one call, then the escape, and restart the run after that byte. At the end I flush whatever remains. I'd rather do this than pre-scan for the first escapable byte, because it handles the mixed case just as well and stays a single pass.

The edge cases are an empty field, which should give just the tab, an escape at the very start or end, and consecutive escapes, which give zero-length runs that are harmless. A test should compare the output against the old per-byte behaviour for these cases, plus a literal '%', a 0x7F, and a high byte such as 0x80, which must stay unescaped. Separately, journalEntriesOf can reserve plan.size() entries up front, since it builds roughly one entry per plan item.